With a long project, the single-column table of contents can place its last entries below the bottom of the printed sheet. The entries should still be spread evenly down the page, but the last one must start no lower than the page's bottom limit. The page count that the layout reports and the page that is actually printed must keep agreeing.

Today both tocLayout and PrintTableOfContents compute the entry spacing as RoundEven of (bottom − top) divided by the entry count. When that rounds up, the excess builds up over every gap. The last entry starts at roughly top plus (count − 1) times spacing, and with a long list that can pass bottom and run off the sheet. I will cap the spacing, when there is more than one entry, at (bottom − top) integer-divided by (count − 1), which keeps the last entry at or above bottom. A single entry keeps the rounded value, and a count of zero still gives zero.

Both call sites need exactly the same value. tocLayout decides twoColumns by comparing spacing with lineHeight + 5, and PrintTableOfContents recomputes the spacing independently. If the two ever disagreed, the page count and the printout could drift apart. So I will move the formula into one small helper in an anonymous namespace and call it from both places, rather than patching each expression separately. A slightly smaller spacing might now push a borderline case into two columns, but both sites would see that change together. For a test, I want a real project with enough files to overflow a single column: toc on, a wide left margin, and two-page layout off. The existing page-geometry check should report no findings for it.